Several test files each define their own copies of the same helpers: the frame step, non-finite doubles, the laptop display rect, guest-ticket builders, id lists and display regions. These copies can drift apart and clutter the tests. Move them to shared test-support code so every test uses one definition.

In this pest-control test file I currently define `frame` as 0.05, `infinity` from numeric_limits, a `laptop` Rect of 0,0,1440,900 and a local `ticket(species, ordinal)` that always builds a medium GuestTicket. A sibling simulation test defines the same `frame` and a `ticket` that also takes a size. Several other tests redefine `nan`, `infinity`, `ids` and `display` too. I want one definition of each, so I'm pulling them from shared support headers: `frame`, `laptop` and `ticket` through `testsupport`, and `infinity` through `testing`.

The shared `ticket` probably needs the wider signature with size defaulting to medium, so both existing call styles still compile. I'm leaving `external` and `displays` here because only this file uses them. The garbage-truck test's own `frame` of 1/60 differs from 0.05 and stays local. This is a refactor with no behavior change, so the real check is that every existing test compiles and still passes.